Building a floor-heating curve from a picked entity's resbuf list handles only LINE today. LWPOLYLINE and ARC lists come back null, as if they held no curve at all. That means polylines and arcs drawn as room outlines or pipe paths cannot be used. Both should give curves of their kind. A polyline should follow what the drawing's own LWPOLYLINE reader makes of it: bulges become arcs, a closed one repeats its first vertex, and lists the reader refuses give nothing. An arc should keep its drawn end points even under a negative extrusion.

Right now curveFromResbuf walks the list to find the first group-0 name that is in kCurveNames and keeps only that name. For LINE it then reads from the whole list through lineFromList. For LWPOLYLINE and ARC nothing follows, so curve stays empty and null comes back. The header says as much: those readers are not part of the module yet. The problem is simply that nothing builds those two kinds.

I don't want to parse group codes myself. I'd rather reuse the project's own readers, entReader2D::polyline without widths and readCircArc2d. That way the result matches what the drawing code already makes: bulges become arc pieces, a negative extrusion gives a clockwise arc, equal neighbours are merged, and bad vertex counts are refused. To use them I have to pass each reader the node where the entity starts, not the head of the list. So the search now keeps that node (entity) rather than just its name, and the polyline and arc branches pass it on. LINE still reads from the whole list, as its comment says. The composite goes into a CFloorHeatingPolyLine with tag kTagPolylineFromList, and the arc goes into a CFloorHeatingArc with tag kTagArcFromList. A reader returning 0 or false gives null. The existing length check against workTol.equalPoint() then drops a single-vertex polyline with no further code. I'm assuming the reader accepts a one-vertex list and builds a zero-length composite; if it refuses one, the answer is null anyway.

The header comment needs the new cases spelled out, and the test needs the polyline header. Tests should pin down several things. A closed four-vertex polyline with one bulge has five vertices, with the first equal to the last, and four pieces of which one is an arc. An open polyline with no 70 group keeps its start and end. Lists with no 90, a 90 above the vertex count, or a single vertex give no curve. An ARC under extrusion (0,0,−1) gives the mirrored end points and the right kind and tag.